The recover command writes session-file framing (the XML header, the record end tag and the closing root tag) from its own string literals. The new to-binary and to-xml converters also need to read and write this same framing, so it should come from one place that every command shares. Otherwise the copies can drift, and recovered files could stop matching what the converters expect.

Right now the recover code keeps its own copies of the session framing: kHeader is the XML declaration plus "<Root>\n", kRecordEnd is "</Schema>", kRootEnd is "</Root>" with no line end, and RunRecover writes a literal "</Root>\n" to close the file. The to-binary/to-xml file now includes a shared session_text.h and cuts session files at the record elements' end tags, so those strings belong there. I point kHeader at kSessionHeader and kRecordEnd at kRecordEndTag. For RunRecover's final write I use kSessionEnd in place of the literal. I keep the local kRootEnd, which the scan probably uses to spot an existing root end, and derive it as kSessionEnd minus its last character, so it stays "</Root>" only if kSessionEnd ends in exactly one newline.

Keeping kRootEnd avoids reworking the scan logic. A test should recover a truncated file, both with and without a complete record. The recovered output should end with "</Root>" and a newline, and it should be accepted by to-binary.